In kvprobe's help text, the explanation of what --monitor does runs straight on from the end of the --list description on the same line. The run-on line is longer than the lines around it and hides where one option's explanation ends and the next begins. Each option's description should start on its own line, wrapped like the rest of the help, with the wording left as it is.

The usage text describes the options one after another. The --list sentence ends with its --json note, then {"event":"done","ports":N}). At that point the line goes straight into "--monitor sends each line typed as a sentence…". That line is much wider than its neighbours, and a reader scanning for --monitor can easily miss it because it sits mid-line after the --list explanation.

I only want to re-wrap the text, not reword it. The --list sentence will end its own line, and the --monitor description will start a fresh line, wrapped to roughly the same width as the rest of the block. The content stays the same: "$" is added when the line starts with neither "$" nor "!", "*hh" is added when there is no "*", CR LF is always sent, and received sentences with a wrong checksum are marked. Any test that compares the full help output against expected text probably needs its expected string updated. Such a test should pin down that --monitor begins its own line and that the wording is unchanged.